Zircon fission-track samples are still predicted with Dodson's closure. The fit tags them "dodson", while AHe, ZHe and AFT each get their kinetic model. Zircon tracks should be annealed with Yamada et al. (2007) by default, in fit and in cooling_ages, so that ZFT predictions rest on real annealing kinetics the same way apatite's do. The fit tests need to keep showing that noise-free ages the program makes come back at the rate they were made with, now with zircon annealed kinetically.

Right now the program gives a kinetic method only to AHe, AFT and ZHe. Everything else, including ZFT, falls back to Dodson. The FitRun noise-free test expects each predicted sample's kinetics column to name its system's default, and for ZFT that is "dodson". The residuals test also says Dodson's closure reads none of the grain values. Once zircon tracks go through annealing with the yamada2007 kinetics, both expectations are wrong. The kinetics map should then name "yamada2007" for ZFT. The comment should say zircon's annealing reads none of the grain values; the AgeKind test elsewhere pins ZFT to Method::Annealing.

The less obvious effect is on path length. With Dodson, a closure temperature is enough, and a 12 Myr transient path or the periodic default dates fine. A kinetic ZFT age only comes out right if the path starts hot enough and long enough ago to fully reset zircon tracks for every rate in the sweep. Otherwise the age is the age accumulated since the path start, and the round trip fails at the slow end. The sweeps themselves (0.3:1.2:0.03 and 0.31:0.71:0.02) are meant to stay as they are. So I lengthen the paths instead: the transient case goes to "-o 30", and the periodic case gets "-o 40". I add a comment tying the longer paths to the reset of the Yamada ages.

Outside this file, the catalogue helper that limited kinetic methods to three systems has to go. The cooling_ages tests also need updating: row counts rise from eight to ten per rate, and track-length columns become AFT-only. Here, the test should pin the ZFT kinetics name and the recovered rates under the longer paths.